The level renderer is tested only by drawing a loaded map directly. Nothing checks the path the game uses: a map entity in the World, posed into a scene model and drawn with the World's camera. Nothing pins what happens when no World camera is set, or what a lighting pass does with a level. The ramps-and-stairs test map is also never loaded or drawn in these tests. Regression coverage is wanted. The level should draw only when the World has a camera and should take no extra light passes. The ramps map should load with its expected start and draw sensibly from there.

The level rendering tests load a `Map` themselves and call `draw(map, camera)` with a camera they build. That covers the BSP renderer, but not how a level reaches the screen in the game. There a `vosk::Q3Map` entity is created and its `mapModel()` is posed into an array of `PosedModelRef`. That posed model is then rendered like any other scene object. As far as I can tell, the map's posed model gets its view from `vosk::World::instance()->gcamera` rather than from the render device. So a null camera probably means it has nothing to draw for. That contract is easy to break silently, so I want a test for it.

The first test will destroy any existing World and create the soccer map through `Q3Map::create`. It will `dynamic_cast` the entity back to `Q3Map` and pose the map model with an identity frame. I expect exactly one posed model; the graphics-data test elsewhere already expects a map to append a single shared posed model. I set the projection and camera on the render device either way, so the only thing that varies is the World camera. With `gcamera` null, `renderNonShadowed` should leave the sky clear colour at a floor pixel. With `gcamera` pointing at the test camera, the same pixel should be the green floor, checked as green clearly above red, not as an exact colour. After clearing, `renderShadowedLightPass` with a default `GLight` should leave sky, since the level takes no added light passes. I reset `gcamera` to null before leaving the inner scope, because the camera is a stack local. Then I destroy the World again so later tests start clean. The entity reference dies first, inside its block.

The second test loads `ramps_and_stairs.bsp` directly. It checks the start position against (0, 0.99, 0) with a tight tolerance, since a spawn-point mistake would show up there first. It then draws from a point offset above and beside the start, looking across the level, and saves a shot for inspection. I assert only coarse facts: the pixel near the bottom centre is not sky and the pixel near the top is sky. Exact colours would tie the test to textures and lighting I don't want to pin.

This file needs includes for `GLight`, `Lighting`, `vosk/q3map.h` and `vosk/world.h`. Passing an empty `LightingRef` to `renderNonShadowed` assumes the map model ignores lighting, which I should confirm. The floor pixel row 240 depends on the camera placement chosen, so I'll verify it lands on the pitch.